Tests that go through the switching privileged runner have no way to tell whether a script was actually handed on to be run. Some tests need to assert that a privileged action did or did not happen. The runner should expose a count of how many scripts it has passed along.

SwitchingRunner::run takes the mutex only long enough to copy the current ScriptRunner. It then forwards the script and prompt, and nothing records that a call went through. A test that swaps in a runner with use() can see the runner's result, but it cannot cheaply assert "no privileged script ran" or "exactly one ran". I'll add a counter that run() bumps on entry, plus a runs() accessor. Because run() is const and may be called from several threads, the counter has to be mutable. I'll make it a std::atomic<int> rather than guarding it with mutex_. That keeps the increment independent of the lock, which exists only to swap current_.

The count goes up before forwarding. Calls that fail inside the delegated runner still count, so runs() measures handoffs, not successes. The counter is never reset, and use() doesn't touch it, so tests should compare counts before and after the action they trigger. The atomic also needs its header included.